The scan count in a load's list is too high. Visits that were undone, and visits that only record a correction or removal of a lesson package, are counted as scans even though they are no check-ins. They should stay listed, but the tally should count only real scans.

Right now VisitListLoad::add counts every visit in visits_. It counts accepted check-ins in accepted_ (their numbers go into students_) and NoRecord results in unknown_. tally() then reports the scans as visits_ - accepted_ - unknown_. That remainder catches every other result, including Undone, PackageChanged and PackageRemoved, and none of those is a scan of its own. I'll count those three in a separate notScans_ member and subtract it in tally(). They keep being added to the batch, so the list looks the same and only the number changes.

I considered filtering those rows out before they reach visits_, but the rows are numbered from 1 and the list should keep them. The header comment and the new member's comment have to say this too. A test should load a mix of accepted, unknown, undone and package-change visits. It should check that all rows are still batched and that the third tally field leaves out the new kinds.